Opening a JPEG from a file can still claim a lot of memory before anything decides whether the machine can afford it. The direct 8/24-bit path sets up the decoder and allocates the full bitmap up front. The CMYK path hands rows to a whole-picture collector, and that collector does not account for what it needs. Callers that already track a shared memory budget, such as the whole-picture loader, should be able to pass it in. A picture whose decoder state plus pixels exceed that budget should be refused with false. The existing entry point must keep working with a per-machine default.

Today `Dekodieren` reads the header, prepares the decoder and then creates an uninitialized `Bitmap` of the output size. It never checks how much the decoder's own working memory or that bitmap will cost. The CMYK branch goes through `GanzesBild` and `Weitergeben`. `Weitergeben` already computes `dekoderBytes` and `leserBytes` and caps the decoder with `JpegDekoderBegrenzen`. The direct branch does neither of those things. With budgets now reaching the BMP reader, the memory reader and `GanzesBild`, this file reader is a gap. A 16 KB file whose header claims something large would still get its decoder and bitmap set up.

I'll add a `MemoryBudget&` parameter to `ReadJpegFile` and pass it down to `Dekodieren`. The old four-argument signature stays and builds its own budget from `MemoryBudget::ForThisMachine()`, the same pattern as `ReadBmpFile` and `LoadWholePicture`. The header comment promises that the reservation happens before either the picture or the decoder's memory is set up. It also promises that the decoder is held to what was reserved for it. The code has to honour both.

In the direct branch I compute the target `PixelFormat` once. I ask the decoder for its need with `BedarfErmitteln` and compute the bitmap size as `RowStride(output_width, format) * output_height` in 64 bits, so large dimensions cannot overflow. Then I reserve the sum. If the reservation fails I return false, and the bitmap is left untouched, as the contract requires. Only after that do I call `JpegDekoderBegrenzen` with the reserved decoder bytes and create the bitmap. The reservation is a local optional, so it lives until `Dekodieren` returns, which covers decoding. Whether it should also cover the caller's copy afterwards probably depends on how `Reservation` releases memory; I'll check that. `info` must become non-const because the limiter writes into it. A failure inside `BedarfErmitteln` also returns false.

For CMYK I only hand the budget to `GanzesBild`, which now reserves `leserBytes` plus the upright 24-bit picture in its `Groesse`. That avoids counting the same memory twice in this file. In `Weitergeben` I also fill `format.abgedeckt` with `output_width * scale_denom` by `output_height * scale_denom`. That is the area the delivered blocks cover, which can reach past the picture's edge when the scale does not divide evenly. Receivers that map reduced rows back onto the original need it. I should check which receivers read that field.

I considered reserving inside `Vorbereiten` or at the header stage. But the output dimensions depend on `scale`, and the format depends on `mayChangePixelFormat`. Both are only settled after preparation, so reserving right after that is the first honest point. Reserving only the bitmap would ignore what libjpeg allocates for progressive or large images. The limiter ties its real use to the reservation.

Edge cases: a budget smaller than the decoder alone must fail cleanly, not abort. Scale reductions must reserve the reduced size, not the declared one. Grey pictures reserve an 8-bit stride. `FalseIfTooLarge` still wraps the call, so size-check exceptions behave as before. Tests should show three things. First, a file whose header claims an oversized picture is refused without a notable rise in memory. Second, a small budget makes `ReadJpegFile` return false and leaves the bitmap unchanged. Third, an ordinary picture still decodes with the default overload, for both colour and CMYK inputs.